The sample-document generator turns Russian words into RTF \'xx escapes with its own hand-rolled UTF-8 decoder. That decoder only understands two-byte Cyrillic, and it reads past the input on a truncated sequence. It should use the project's single Windows-1251 encoding so that the samples match what the rest of the program produces.

Today toCp1251Escapes walks the UTF-8 input itself. ASCII bytes pass through unchanged. Any other lead byte is treated as the start of a two-byte sequence: it builds a code point from that byte and the next one, and maps U+0401 to 0xA8, U+0451 to 0xB8, and everything else by code - 0x410 + 0xC0. Anything outside А..я, such as a dash, a three-byte character or a truncated sequence at the end, produces a wrong byte or reads utf8[i + 1] past the end. It also duplicates knowledge that already lives in the shared cp1251 module, which is now in the text namespace under text/cp1251.h, not under rtf/codepages.h.

I'll encode the whole string first with text::utf8ToCp1251Lossy and then escape every byte at or above 0x80 with the kHex table. I want the lossy variant rather than the strict utf8ToCp1251, because sample generation should never fail. Unmappable characters and malformed input come out as '?', which is ASCII and so passes through unescaped. A test should check that ё and Ё escape to \'b8 and \'a8, that a Cyrillic word escapes to the same bytes as before, and that a character with no Windows-1251 byte yields '?'.